Loading a parameters stream slows down sharply as the number of parameters grows, because each loaded parameter is matched against all those already present. The format also accepts up to about a million parameters, although the program saves only a few dozen. A damaged or oversized stream should be rejected or load quickly. It should never stall the program.

Today LoadFromStream reads every parameter into a local vector, checking each for damage, such as a missing name. It then calls AddParam(p.name, p.value, true) for each one. AddParam probably searches m_params linearly for a matching name, so the merge is quadratic, and kMaxParams at 1u << 20 lets a stream ask for a very large count. I will lower the limit to 1u << 16, which is still far above what the program writes. I will also replace the per-parameter AddParam call with a QHash from case-folded name to index in m_params, built once from the current parameters. A match overwrites the value and marks the parameter writable, which is what I take the true argument to AddParam to mean. A new name is appended and added to the hash. I still need to confirm that AddParam's name comparison is case-insensitive, so that toCaseFolded keeps the same matching.

Edge cases are duplicates within one stream, including ones that differ only in case. Because new names enter the hash as they are appended, a later duplicate updates the earlier entry, so the last value read wins. Existing parameters keep their position. Tests should cover several things. A stream with tens of thousands of parameters should load quickly. A count above the new limit should be reported as damage. Names differing in case should merge into one parameter. A loaded name that already exists should update that parameter instead of adding a second one, and it should become writable.